When closing the main window with unsaved changes, answering "yes" to saving still lets the program exit even if the save fails or is cancelled, and the work is lost. A failed or cancelled save should keep the program open so the user can save elsewhere.

In TFGlowna::FormClose, when bDataModified is set and the user answers IDYES to "Czy chcesz zapisać zmiany ?", the code calls Zapisz1Click() and ignores its outcome. It then goes on to the "Czy na pewno chcesz zakończyć pracę ?" prompt, and a yes there sets caFree. So a save that fails, for example on a write error or a cancelled file dialog, still lets the window close and the data goes with it. The fix needs Zapisz1Click to report success. It probably returns nothing today, so I have to change its signature and its declaration, and check every other caller and the event wiring so they still compile.

If the save did not succeed, I set Action to caNone and return at once, skipping the exit confirmation. I avoid re-asking or looping, because the user should stay in the program and choose "Zapisz jako". Answering no to saving keeps today's flow. Tests should cover three cases: a failed or cancelled save keeps the form open with bDataModified still set, a successful save reaches the exit prompt, and declining to save never calls the save.